When the sweep collect step runs on a disk that fills up, it does not fail cleanly. The summary HDF5 file is written straight to disk by the HDF5 library. When that write runs out of space, a damaged summary.h5 can be left in the folder, and the process may die at exit while HDF5 cleans up the broken file. The CSV summary has the same exposure to partial writes. On a full disk, collect should exit with status 1 rather than being killed by a signal. It should report "cannot write <folder>/summary.h5" and leave no summary file and no leftover temporary behind.

Today WriteSweepSummary streams the CSV through a std::ofstream and checks the stream only after close. A cut CSV can therefore sit at its final path. The HDF5 summary is made with H5F_ACC_TRUNC on the real path, so the library itself writes to disk. When the disk fills, the error surfaces inside HDF5. The file on disk is half-written, and HDF5's clean-up at process exit can then crash on it. The test for this case only asserts a nonzero status, which a crash also satisfies.

The command-line side already has a WriteWhole helper. It writes to a fresh mkstemp temporary beside the target, sets the mode, closes, and renames into place, unlinking the temporary on failure. I want that logic shared, so I'm moving it into store/whole_file.h as WriteFileWhole. It returns 0 or an errno. The CLI WriteWhole shrinks to a wrapper that throws UsageError. In the sweep collect file, a small local WriteWhole throws runtime_error with strerror.

For the CSV, I build the text in an ostringstream and hand it to WriteWhole. For HDF5, the route I'm taking is to keep HDF5 away from the disk entirely. I open the file with the core driver and backing store off, via H5Pset_fapl_core with a 64 KiB increment. I write the datasets and attributes as now, close root, and flush globally. Then I take the bytes with H5Fget_file_image: first with a null buffer to get the size, treating a negative size as a failure, then into a resized string. Only after the try block, once the H5File has gone out of scope, do I call WriteWhole on the image. Any disk error then belongs to our own write, which removes its temporary and never puts a damaged file at summary.h5. HDF5 never holds a broken on-disk file at exit. Catching a write failure inside HDF5 and deleting the file afterwards is the other option. It would still leave HDF5 holding a broken file at exit, so I don't take it.

One edge case: the image must be taken after flush, or it may be incomplete. The test should pin down more than a nonzero status. It should check exit status exactly 1 and that the process did not end by signal. It should check that stderr contains "cannot write <sweep>/summary.h5", that summary.h5 does not exist, and that no ".part" temporary remains in the folder. The existing check that the summary pictures folder is empty, if present, stays.